The Северная demo scheme only shows one bay of switching devices. The primary equipment a real substation diagram needs (busbars, power and instrument transformers, fuses, machines, earthing) has no symbol of its own and falls back to a labelled box. The demo also does not check clean against its own configuration: the line Л-1 has no element, and the lamp's name matches no signal. I want a demo that draws a full bay from busbar to incomer with proper symbols, binds every object, and still reads correctly as electrical nodes. The scheme tool tests should pin this down.

Today the scheme tool tests are built around a two-page demo. `check` reports "страниц 2, объектов 36". Checking against the configuration exits with status 1, and the test relies on that: it looks for "счетчик 30 (Л-1): нет элемента" and for the missing signal "Готовность ТУ Л-1", and it asserts that Q1 and QS1 are not flagged. Rendering page 3 is the out-of-range case. In the neighbouring symbol test, `трансформатор_тока` stands for the unknown type drawn as a labelled box.

The painter now gains real symbols for the primary equipment, with sizes for `шина`, the transformers, `трансформатор_тока`, fuses, machines and earthing, plus voltage-class colours. The demo gets a third page with a second bay: 2СШ, QS5, Q5, TA5, QS6 with earthing switches, the transformer Т-1 and a 10 kV incomer. The legend page stays as page 2 and has no wires. The earlier misbinding is fixed, and the demo now has 3 pages and 63 objects. The tests should follow the data rather than the other way round.

Once the demo is clean, the configuration check should exit 0. The only remaining note is "страница 2: соединения не записаны, выводы не проверены", which is expected because the legend has no wires. It should be followed by "ошибок нет; страниц 3, объектов 63", and pages 1 and 3 should produce no lines at all. I still want to cover the error paths the old test exercised, but I would rather not keep a broken object in the demo just for that. So the test copies the demo text and breaks it:
- It renames `name="Q5"` to Q55, which gives "нет сигнала с именем \"Q55\"" on counter 52.
- It rewrites the first `counter="57"` to 59. That should give three errors: "счетчик 59: нет элемента", "элемент со счетчиком 57: нет объекта на схеме", and the wire "57:2 — 58:1: нет вывода 57:2".

This relies on the first occurrence of `counter="57"` being the object and not a wire reference. The expected wire message suggests wires name terminals in another form, but I should confirm that against the file. I assert the Q5 name is present before replacing it, so a later edit to the demo fails loudly instead of silently testing nothing.

The old "Другая.sde" case, a file whose name matches no configured scheme, stays as it is.

A new test runs `nodes` on the demo and compares the bays node by node. Its value is that the new primary symbols must expose terminals the topology can read. The busbars show up as "40:@" and "50:@", probably meaning the bar as a whole rather than a numbered terminal. TA5 and Т-1 must pass through as two-terminal elements. I keep only lines starting with "1\t" or "3\t", for two reasons: page 2 is the legend, and Qt may print its own messages into the captured output. The parse has to cope with output that does not end in a newline.

The other follow-ups are small. The out-of-range render check moves to page 4 with the message "в схеме нет страницы 4". The control test's page count changes to 3. The unknown-type symbol test needs a type that really is unknown now, and `фильтр_присоединения` serves for that. The standard display page must handle symbols that have no state property: it labels them "без состояний" and does not set an empty property on them.